The credentials dialog only ever speaks English. Its window caption, the Add, Remove, Ok and Cancel buttons, the field labels, the hint texts inside the fields, and the error raised when two credentials share a name are all fixed English text. Because of this, translators cannot reach any of it, even while other dialogs in the application are being made translatable. Every piece of text a user reads in this dialog should go through the normal Qt translation lookup. With no translation installed, the dialog should look and behave exactly as it does now.

Right now TDLGCredentials builds every visible string from a literal. The buttons get QStringLiteral("Add"), "Remove", "Ok" and "Cancel". Four of the five line edits get QStringLiteral placeholders, and the caption is passed to SetCaption as a plain "Credentials". The small row lambda takes a const char* caption and turns it into a QString with QString::fromUtf8. In accept, a duplicate name produces an rtl::Exception built by concatenating "Two credentials are named \"" with the name. None of this passes through tr(), so lupdate never collects it and an installed translator cannot replace it. That is the whole cause: the text is not translatable.

My fix is to wrap each user-facing string in tr() at the place where it is used. I prefer that over building a table of strings somewhere else, because lupdate extracts tr() calls directly and the dialog's own class becomes the translation context. For the row lambda I change the caption parameter from const char* to const QString&. The call sites can then pass tr("Name"), tr("User"), tr("Domain"), tr("Private key file") and tr("Password"). If the lambda kept taking a char pointer, I would have to translate inside it, and lupdate cannot see a literal that only arrives through a variable.

SetCaption takes a std::string, so the caption becomes tr("Credentials").toStdString(). The duplicate-name error needs more care than plain concatenation. A translator may need the quoted name somewhere other than the end of the sentence. So I use tr("Two credentials are named \"%1\"") with .arg(QString::fromStdString(name)) and convert the result to std::string for rtl::Exception. Using .arg also keeps a name that happens to contain a % sequence from being treated as a placeholder, since the name is supplied as the argument. The other dialogs being converted the same way follow this pattern too: SetCaption(tr(...).toStdString()) and tr() on their buttons.

Some text deliberately stays as it is. Object names such as "lstCredentials", "btnAdd" and "Bevel1" are identifiers that tests and styling look up, not text users read, so they stay untranslated. The default name the Add button gives a new entry, "credential" plus a number, is data that may later be matched against a target's credential= setting, so translating it would be wrong. The message from host::CredentialFault is produced outside this dialog. Whether it is translated there is a separate question I still need to look into. The "archive: what a target's credential= names" placeholder does get translated, though a translator should probably leave the credential= keyword itself alone, and a translator comment may be worth adding.

Calling tr() as a member of the class only works if TDLGCredentials has the Q_OBJECT macro and is processed by moc. Without it, tr() falls back to the base class's context, and the strings would end up filed under the wrong context. I need to check the header. If the macro is missing, I add it, just as TDeliveryArea needs it for its own strings. The translation sources also have to be regenerated so the new strings reach the .ts files.

A test should pin down that, with no translator installed, every label, button, placeholder and the caption read exactly the same English as before. The duplicate-name exception should still read Two credentials are named "x" with the real name filled in, and the object names should stay unchanged. If possible, a test that installs a small translator for this dialog's context would confirm the strings are actually looked up.